Pressing n in the middle of a game throws every stroke away at once. One slip of the finger loses a game that was going well. I want the player asked first whenever strokes are on the board and nobody has won yet. Only y, in either case, should confirm. Any other key keeps the game, and that key should neither act nor be typed. A finished or empty board should still start afresh at once.

Two related gaps need closing as well. A window too small to draw the board still lets keys change the game unseen. A game loaded from text should carry on exactly where it stood.

Today `FullScreenGame::apply` treats `Command::Kind::new_game` like any other key and calls `session_.new_game()` and clears `typed_` immediately. It also does nothing special when `frame` is empty, which is the case when the window is too small to hold the board. Digits, draws, undo, clicks and cursor moves all go on changing the match behind the "please enlarge the window" text. The only early return for do-nothing commands is inside the rules branch, where none and redraw are skipped so they don't turn a page.

I will keep the question as state inside `FullScreenGame`, exposed through a `question()` accessor. I could instead have the terminal loop run a little modal prompt, but then none of this would be testable by feeding commands. The screen builder would also have no way to draw the prompt on the message line. The state has three values: none, the new-game question is open, and the game was kept. The kept state is shown until the next key, and that next key then acts normally. When a question is open, the first real command answers it. A yes starts the new game, and anything else leaves the match untouched. Either way the command is consumed, so a digit typed as an answer never lands in `typed_`. The question is raised only when `session_.in_progress()` is true. An empty board or a won game has nothing to lose, so n still starts over at once.

Ordering matters in `apply`. None and redraw have to be filtered out before the question is looked at, or a resize would count as "no". The too-small check comes next and lets only quit, rules and paging through the rules pass. Because the rules are paged to any size, they should also be built before the too-small screen in `build_screen`. A yes that arrives outside a question needs a do-nothing case in the switch. There is one awkward edge: the computer can make a winning move while the question is open. `computer_drew` should then drop the question, since no game in progress is left to ask about.

Loading a game needs the cursor placed on the last stroke, so the player sees where play stood. The session's load should probably leave a computer request pending when it is the computer's turn. That needs a check in the session code.

The existing test where n follows an undo after a win has to change. The undo puts the game back in progress, so n now asks, and the generation must be taken just before the yes. The tests include the game text reader to set up positions.

The tests should pin down the following. No question is asked on an empty board. Several different answers each keep the game, with no quit, no strokes lost and nothing typed. The kept notice lasts one key, after which u undoes. A redraw is no answer, and an uppercase Y confirms. A won game restarts at once. The computer's winning stroke clears the question. In a too-small window every game key is ignored, while rules, page turning and quit still work. A loaded game round-trips its text, has the right computer-to-move state and pending request, and puts the cursor on the last stroke.